The rule for combining a channel's two remote switch values (on and off) into one state is buried inside the remote sync view. Other code that holds the two value states but not a view cannot reuse it. That invites diverging copies. The rule should live in one place, usable anywhere, with identical results.

Today `RemoteSyncView::channelState` looks up the RemoteOn and RemoteOff states for the channel and applies the precedence inline. Failed wins if either failed, then Waiting if either waits, then Verified if either was verified, else Settled. The header comment near the declaration restates this rule. Anyone else who needs the combined state has to call through a view or copy the ladder.

I will move the rule into a free constexpr function next to `ValueStatus`, taking two `ValueState`s, and move the explanatory comment there. `channelState` then just passes its two looked-up states through. The header comment shrinks to a pointer at the function. This only works if `RemoteValueState` and `ValueState` are the same type, probably through an alias, and I should confirm that. Keeping it constexpr and free of any view lets tests check it at compile time. A test should pin the precedence exactly: Failed beats Waiting in either argument position, Waiting beats Verified, Verified with Settled gives Verified, and two Settled give Settled.